Extracting the package can report "Successfully extracted" even when the unpacked tree holds a symbolic link that leads outside the extraction folder. Extraction should instead fail, name the offending link, and not leave the tree behind. Also, listing a package with a refused entry, such as an encrypted one, should print that specific reason, not a generic error.

Today `extract_into` corrects the directory structure, adds execute permission, and then prints success unconditionally. Nothing looks at what the tree now contains. The install path in `pre_install_check` is getting a check of the unpacked tree before the first plug-in runs. I want the same check here, run with the `BeforeExtracted` moment, after permissions are set so it sees the final tree. If it refuses, I clean up with `remove_extracted(path, folder_existed, target)`, but only when `target_known`. Otherwise I could remove a folder I cannot be sure I created. Then I return `kRunFailure`. The check prints its own line naming the link, so I add no message of my own.

In `handle_list_cmd`, `list_package_files` now carries a `refused` failure. I test `refused.fault` before `entry_failed` and report it through `extract_failure_line`, which now always produces text, so the user sees why the entry is refused. Tests should pin down three things: extraction with a link leading out fails and prints the link's name; the folder is removed only when the target is known; and listing an encrypted package prints the encrypted-entry line.